When a device is removed from the registry without its port hanging up, the receive thread stays asleep in the port for up to ten poll periods before it notices. Stopping and restarting then waits on that delay. Receive threads should notice a registry change promptly instead.

Today recv_thread sleeps in port->waitReadable for get_poll_period() * ticksPerIdleWait, which is ten ticks. Bytes or a hang-up end the wait early, but a removal from the registry with no hang-up does not. The thread only looks at the registration again after the full bound has passed. That delay holds up device shutdown, so the scan thread's "device_thread_terminated ok" check can land at a varying point. The obvious fix would be to shrink the multiplier, but that only trades latency for more wakeups.

Instead, signal_change will call interrupt_port_waits() for mw_change::devices, because these threads sleep in their ports, not on the condition. The wait itself then uses idle_look_bound as a fallback cap rather than a multiple of the poll period. The branch for a closed port still sleeps one poll period. interrupt_port_waits needs a declaration alongside the other port-registry functions and an implementation that wakes every port waiting in waitReadable. It probably has to stay harmless when no thread is waiting. The end-to-end stop/start test should require "max_counter 19" on every round, meaning the device threads had ended by the scan thread's first look. It lengthens device_end_try_interval_ms to 200 so that the scan thread's first look comes after the threads have surely ended.